A record change reaches the outside world in two shapes: the lines that `diff --records --jsonl` prints, and the dicts that `vandrel.diff_records` returns. Each front end builds its own document by hand, so the same change is described twice and the two can drift apart in key names, in which members are present, and in how values are rendered. The aim is one definition of what a change looks like, so both outputs stay the same except that the Python side gives an entry's (old, new) pairs as tuples.

Right now `print_json_change` writes the JSON object itself. It writes "kind". For an entry it hands off to `write_entry_members`, which writes key, "+"/"-"/"~", and the size/type/pruned pairs. For other kinds it writes the key (a landblock goes through the sink's landblock writer), the one-character change, an optional name, heights and terrain_words for a changed landblock, and then the fields array, whose old/new values go through `describe_value`. The Python binding has `entry_dict` and `change_dict`, which build the same structure again with py::dict. The structure is defined in two places. The Python copy has already moved away from the JSON one: it writes a landblock key as a plain number and not the way `sink.landblock` writes it.

I plan to put a single `describe_change` beside `record_kind_name`, written against `RecordSink` in the same way `describe_value` already is. The CLI then only resets the writer, wraps it in a `JsonRecordSink`, calls that function, and prints the document. The Python side can send it through `describe_to_python` and cast the result to a dict. Building a third copy, or making the CLI call the Python dict code, would keep the duplication. A sink-based description works for both outputs and comes with one header comment that documents the shape. `write_entry_members` is no longer needed.

Some cases need care. The change character is still one byte taken from the enum. The landblock extras appear only when the kind is Landblock and the change is Changed. An entry's pairs are emitted only when they are present. On the Python side those pairs come back as lists and have to be converted to tuples to keep the existing API. A landblock's key in Python probably now follows the sink's landblock form, and that needs checking. Tests should compare the JSONL output for each kind before and after, cover a changed landblock and an entry that has only some of its pairs, and confirm that the Python pairs are tuples.